Trimming notes before a save copies every note's body, even when there is nothing to trim. On a large document this means a new string for every line of every note, which costs time and raises peak memory during the save. The result of the trim must stay exactly the same: trailing spaces are removed from each line, and trailing blanks and line breaks are removed from the end of each body's text. But a body that needs no change should be left as it is and share its data. A line that a program filled with embedded line breaks must still end up trimmed as text.

Today `TNoteTree::TrimNotes` walks each note and loops over `m_body` by non-const reference, truncating trailing spaces. That loop alone detaches the list. It then joins the body with `BodyText()`, trims trailing tabs, spaces, CR and LF from that text, and hands it back through `SetBodyText`. That split rebuilds every line as a fresh string. So every note, trimmed or not, loses its sharing with whatever the body was built from. That is the cost I want gone.

For the usual body, whose lines contain no CR or LF, I can get the same result line by line. First I strip trailing spaces, but I write to `body[i]` only when the length actually shrinks. Then I drop trailing lines that are all spaces or tabs, because on the joined text those would vanish along with their line breaks. Finally I strip trailing spaces and tabs from the new last line only. Tabs at the end of earlier lines stay, as they do now ("mid\t" before "last"). One subtlety is that `body[i]` may detach the list, so I must not use the const reference to the old line after that write.

A line with an embedded break does not fit this per-line reasoning. "x  \ny" keeps its inner spaces, because they are not at the end of a line. A trailing "\r" or "\n" also changes how the text splits when it is read back. In that case I keep the text route: join with `TextEncoding::joinLines`, trim the tail, and split the trimmed view with `splitLines`. That is presumably what `BodyText`/`SetBodyText` do now, but I should still check this. Such bodies only come from code, never from a file, so copying them is fine. I track whether any line has a break during the space pass, so the break check needs no loop of its own.

Tests should pin down a table of cases. These are an empty body, an all-blank body that becomes empty, a mixed space and tab tail, empty lines kept in the middle, an inner tab kept, and the two break cases ("a\r", "b\nc  ", " " and "x  \ny", "\t"). A second test should assign a body that needs no trim and check that both the list's `constData` and a line's `constData` are still shared after `TrimNotes`.